Several of the generated dialog pictures have problems. The twinkling star field is painted behind titles and body text, so words on the high-score, welcome, about and help dialogs sit on scattered bright dots and are hard to read. The logo picture is a plain rectangle with dark sky in its corners, but it is shown over the menu backdrop, so a dark box shows around its rounded plaque. Its own stars also land behind the title. The help page appears over both the menu and the playing field, and there it should have square corners. Text should read cleanly, and the logo should blend into the menu.

Today `dialogBackdrop` paints a sky gradient, then runs `starField` over the whole rectangle, then adds a radial darkening and a single rounded `goldFrame` inset by 5 with radius 14. Every dialog calls it with only a size and a seed, so stars fall wherever the RNG puts them, including under the titles and paragraphs drawn afterwards. `logo` builds its own 200×72 canvas from scratch: a gradient over the full rectangle, 30 stars over the full width, and a rounded frame drawn on top. Everything outside that rounded frame is still opaque sky, so the square corners give the logo away when it sits on the menu.

For the stars, I want each caller to say where its words go and have the backdrop keep stars out of those areas. I'll pass a list of `Box` rectangles and clip with the even-odd rule, using the full canvas rectangle plus each box. That leaves the canvas minus the boxes as the paint area, in a single clip. I wrap it in `cairo_save`/`cairo_restore` so the radial wash and the frame are not clipped. I prefer this to moving text onto opaque panels or giving up the stars, because the look stays the same and only the stars under text go away. The weakness of even-odd is overlap: where two boxes overlap, the region flips back and stars can show there again. So I keep each dialog's boxes disjoint. The rectangles I pick follow each dialog's text blocks: title band, score table, prompt, hint lines, credits, version/link.

The help page needs square corners because it covers the menu and the field alike. I add a `square` flag to the backdrop. When it is set, it draws a sharp outer frame at 2 with radius 0 and a thin inner rounded frame at 9. The existing rounded frame stays the default path. The other dialogs leave the flag off, so the header probably needs a default of false; that still needs a look.

For the logo, the real fix is to start from the exact pixels of the menu under it. I make `forgePictures` own an 850×589 `Canvas`, let `menuImage` draw into it, and then hand it to `logo`. `logo` paints the menu surface offset by the logo's place, (25, 495), then clips to the same rounded rect the frame uses and draws the plaque inside. The corners then show the real backdrop. I put the position in `kLogoX`/`kLogoY` with a comment, because it has to match where the game places Image5. A 200×72 logo at that spot stays inside the 850×589 menu. The order matters: the menu must be fully drawn before `logo` reads it. `menuImage` finishes and writes its JPEG before returning, so that holds. `logo` needs a const `surface()` accessor on `Canvas`, which I should check exists. While I'm there, I limit the logo's stars to the left 95 px with 14 stars so none sit behind the title.

The `Font` initializers across these pictures no longer name a family, which matches the same change in the help-page code. The struct's definition has to agree, and that is outside this function set.

A test should render the pictures and compare the logo's corner pixels with the menu's pixels at (25, 495) onward, allowing for JPEG error. It should also check that no bright star pixel falls inside any declared word box before text is drawn, and that the help page's outer corners are square.